The brown landscape, which appears when the relief height goes above 2.001, is meant to show no tiles. Today a single ground program draws both the tiled blue ground and the brown relief. The brown look should come from a ground shader variant built without the tile, so the brown relief is guaranteed to be tile-free. Everything else must stay as it is: the same lights as the tiled ground, and the same values captured when the ground state is recorded. The tiled ground and its NaN case must be unchanged.

Right now the landscape always uses `_pId[1]`, built from perlin.vs and perlin.fs with `SURFACE` set to `SURFACE_GROUND`. `grid_draw` picks brown or blue with `sy > 2.001f` and only changes the `couleur` uniform. The comment there says the brown relief also loses its tiles. So whatever removes the tiles has to happen inside that one program, which by then has already been compiled with the tiled surface. I want the tile left out at compile time instead: a second build of the same two shaders with `SURFACE` set to a plain-ground value. perlin.fs then needs a matching branch that keeps the ground lighting and noise but skips the tile. That shader work is separate and still needs doing.

I could keep one program and add a uniform switch for the tile. But the file already chooses surfaces through `gl4duDefine` before each `gl4duCreateProgram`, and three programs are built that way. A fourth variant in the same pattern fits better than a runtime flag. I put it between the `SURFACE_GROUND` build and the reset of `SURFACE` to `nullptr`, so the backdrop program is still built with no surface define.

The choice of program has to be made in one place, because more than one caller depends on it. `grid_draw` draws with the program. `groundWorld` reads back the `Lp[i]` and `Lc[i]` uniforms of the ground program. If `groundWorld` kept reading `_pId[1]` while the brown relief draws with the other program, the recorded state would describe a program that did not draw the frame. So a small helper maps `sy` to a program, and both callers use it. In `grid_draw` I move the `brown` test above the program selection so the order reads naturally. The threshold stays `sy > 2.001f` in both places.

Lighting is the other dependency. `sendLights` currently loops over `_pId[0]` and `_pId[1]` only. A fresh program starts with its uniforms at zero. Unless it gets `nbL`, `Lp` and `Lc` too, the brown relief would draw unlit, and `groundWorld` would read zeros for it. So the loop has to cover all three lit programs, and I update its comment to say that. I should also check whether anything else sets uniforms once on `_pId[1]` only, such as sampler units or noise parameters. The new program would need those as well. Per-draw uniforms like `couleur` and the model matrix are set on whichever program is bound, so they follow automatically.

Edge cases come from the comparison. A NaN `sy` fails `sy > 2.001f`, so it stays on the tiled program and stays blue, as the comment promises. Exactly 2.001 also stays tiled. Since the same helper drives drawing and readback, the two cannot disagree at the boundary.

A test should pin down a few things. At a relief above 2.001 the brown ground shows no tile pattern, and at or below 2.001 the tiled ground looks exactly as before. A NaN height still gives the blue tiled ground. The light positions and colours recorded by `groundWorld` are the same for the brown and tiled cases at the same time and eye position, which shows `sendLights` reached the new program. Finally, the backdrop still renders correctly, which confirms the surface define was reset before it was built.